The event filter on the violation-type lookup in the charge edit form casts every event it sees to a focus event, including mouse, paint and key events. It should look only at real focus-in and focus-out events. Focus changes the list's own popup causes must still be ignored. Enter and exit handling must not change.

Right now `eventFilter` makes a `QFocusEvent*` with `static_cast` for any event aimed at `dblcViolationType`. Then it tests the type and `reason()` in two separate branches. Short-circuiting means `reason()` is only read after the type check passes, so behaviour is correct today. But the downcast itself is done on objects that are not focus events, which is formally invalid. The duplicated `!= Qt::PopupFocusReason` test also makes the logic harder to read. I will narrow the `else if` so it only matches `FocusIn` or `FocusOut`. Inside that, I cast once and check the popup reason once, then pick `dblcViolationTypeEnter` or `dblcViolationTypeExit` by type. The simpler fix, checking the type before the cast in each branch, would keep the duplication. Other events fall through to `TBvlThemeForm::eventFilter` as before, and so does the description hint on mouse move.

The charge-edit test that types into `dbedDescription` is also changing. It now gives that edit focus and calls `QCoreApplication::processEvents()` before moving the cursor. Focus arrives through the event queue, and the focus-in and focus-out handling should settle before keys are sent. Tests should check two things. Enter and exit still fire on ordinary focus moves into and out of the lookup. A popup-reason focus change fires neither.